The language benchmarks time parsing and applying a language file to five windows, but nothing times the full path that start-up and the language chooser actually take: reading the file from the language folder, parsing it, and applying it. A benchmark for that whole operation is wanted so regressions in any part of it show up.

The existing benchmarks, such as BM_ParseAndApplyToFiveWindows, hand text straight to the parser. They miss the cost of TLanguage::ApplyLanguage finding and reading the file under its path and language name. To cover that, I install the sim platform with InstallSimPlatform and add English.lng, taken from resources::EnglishLng, under a folder. Then I build a TLanguage rooted at the FiveWindows helper, set its path and language, and call ApplyLanguage in the loop. The sim platform keeps the benchmark free of real disk state and repeatable. Unit tests probably already drive ApplyLanguage the same way.

Setup stays outside the timed loop so only read, parse and apply are measured. The folder string ends in a backslash because the file name is appended to it directly. SetLanguage gets "English" to match the file name. The benchmark needs the sim platform header included.